A profile saved by a Windows editor starts with a UTF-8 byte order mark, and then the first section in it is not found. The remembered port (kovra_port=2, Com3) reads as the default Com2. When the program saves its choice, it appends a second [DATA] section at the end instead of changing the first one.

The mark should be ignored for reading, kept when the file is written back, and the file otherwise left as written.

Separately, a stored port number too large for an int wraps into a valid port: 4294967297 opens Com2. It should select nothing.

The INI text code splits the profile into lines starting at offset 0. When the file begins with the three bytes EF BB BF, the first line's body is the mark followed by "[DATA]". That is not a section header, so every key under it is invisible to lookups. The write path then decides the section does not exist and appends a fresh "[DATA]" block at the end. This explains both symptoms: Com3 reads as the default index 1, and the saved file gains a duplicate section.

One option is to strip the mark when the file is loaded, before any parsing. I don't want that, because the rewritten file would lose the mark and the user's editor would see a changed encoding. Another option is to treat the mark as trimmable whitespace on any line. That is too loose, because a mark in the middle of the text really is part of that line's bytes.

So I'll recognise the mark only at offset 0 and start line splitting after it. Line start offsets stay relative to the whole text, so in-place edits leave the mark exactly where it was.

The append path needs the same care. Today it adds a line ending before the new section whenever the text is non-empty and doesn't end in a newline. For a file that is only the mark, that would produce "mark, newline, [DATA]". The check should instead be whether there is anything beyond the mark.

The tests in this file should pin down the following:
- A lookup finds a key in the first section after a mark, with both "\n" and "\r\n" endings.
- A mark that is not at the very start leaves its line's key unmatched, so "[DATA]\n<mark>kovra_port=1" yields nothing.
- A write changes the existing value in the first section and keeps the mark.
- A write adds a missing key to that first section, using the file's own CRLF endings.
- A mark-only file becomes the mark directly followed by "[DATA]\nkovra_port=1\n".

At the file level, a CRLF profile with a mark should read both values and survive a WriteProfileInt with only the one number changed.

The integer side is the other defect. The main window test records that "4294967297" opened Com2, so the profile integer read wraps a large number into a small one. The wanted reading takes the leading decimal digits after leading blanks, with an optional minus sign, and gives 0 when there are none. So " 3" is 3, "2, or 3" is 2, and "x3" is 0. A number beyond an int should clamp to the int's maximum or minimum rather than wrap. "2147483648", "4294967297" and the long run of nines all give the maximum, and the negative run gives the minimum. Clamped values then fall outside 0..3 and select no port. GetProfileInt returns an unsigned type, so the test casts back to int before comparing. The parsing itself probably lives in the WinApp profile code and needs to change there to saturate.

Alongside this, the port constants that were duplicated in DevicePort and the port list header move into one shared header, with an index-to-name helper, so both places treat an out-of-range index the same way. The main window tests cover the visible effect: no port is selected or opened, stderr names the stored value, and a marked profile opens Com3 with only one [DATA] section after saving. The test file needs <limits> for the int bounds.